The clock's heard() is one long if/else chain that makes four different corrections to the engine's raw position: under a landed seek, at the tail of a loop pass, at the loop's end, and at the tail of a previous play of the file. Bare numbers such as 1e-6, 0.05, 0.25 and 1000000 are spread across it and across position() and recentPassEnd(), with no names or units. That makes it hard to read, reason about or test one case at a time. Please restructure it so each correction and each threshold stands on its own. Reported positions must not change.

Today heard() first works out a rate-scaled tail (0.25 times at least 1, times the rate) and a "recent" report that counts only if it was made within 1000000 µs. It then runs one chain. A landed-seek floor is dropped when the read falls more than 0.05 below floorRaw_ and either falls past the tail or the target lies inside the loop past its start. If the floor is still active, it reports floor_ until the read reaches it. After that come the held last report at a loop jump, the remapped end of the previous loop pass, the hold just short of loopB, and the remapped end of the previous file play. The explanatory comments sit in the middle of conditions that run over several lines.

I'll turn each branch into a member that returns std::optional<double>, giving the reported position or nullopt when the correction does not apply. heard() then becomes a short chain: underLandedSeek, then atLoopJump_, then loopPassTail, atLoopEnd and filePlayTail, and finally the existing clamp to 0 and duration. The order stays the same, so precedence is unchanged. The alternative, keeping one function and only adding named locals, would still tie the floor's state changes to the other cases. Separate functions can each carry their own comment and be read in isolation.

The floor needs care. In the old code, once the floor branch is entered nothing else runs, even on the read that reaches the target and clears floorActive_. That read is reported raw. So underLandedSeek returns raw in that case rather than nullopt, which keeps the loop-tail and loop-end corrections from applying to it. When a fall turns the floor off, it returns nullopt so the chain goes on to atLoopJump_, as the old code fell through. underLandedSeek mutates floorActive_ and floorRaw_, so it cannot be const. The other three only read state and can be const.

The numbers become named constants beside kAtEnd in the header, each with its units. kOnPoint is 1e-6. kTail is 0.25. kLoopSlack is 0.05. kSettlingFall is 0.05, kept separate from kLoopSlack because it means something different. kRecentUs is 1000000. The rate-scaled tail becomes a small helper in an anonymous namespace. It calls rate(e), which is probably a free function earlier in this file; I need to check that it really is accessible there, along with PositionClock::kTail and PositionClock::Engine. position() keeps using the flat kTail for passEnd_ with no rate scaling, as it does now, and kLoopSlack replaces its 0.05s. recentPassEnd uses kRecentUs. loopPassTail now computes its own "recent" value, because it was the only user of it.

The header also needs the four new private declarations. I'll make sure the constants are public, since the anonymous-namespace helper reads kTail through the class. Although the helpers are defined after heard() in the file, they must be declared in the class, as every member function defined outside it must be.

Tests should pin the existing behaviour of each branch. A small fall under a landed seek (less than 0.05) keeps reporting the target, while a fall past the tail drops the floor. A fall with the target inside the loop past loopA drops it too. The read that reaches the target is reported as read, not remapped. A raw read below loopA shortly after a report near loopB maps to raw plus the loop length, clamped just short of loopB. A below-start read with no recent pass, such as startup silence, stays clamped to 0. Reads between loopB minus kAtEnd and loopB plus the tail report loopB minus kAtEnd. Negative reads after hearing the file's end map back near the duration. Reports older than a second stop counting as recent. Existing tests should pass unchanged.